Keyboard users can Tab from control to control, but with focus on a tab in a tab bar, Left and Right arrows do nothing. They should move between the tabs of that same bar, wrapping from the last tab back to the first, and skipping buttons mixed into the bar, disabled tabs and tabs in a different bar. This is the usual way to move in a tab bar, and it spares keyboard users from Tabbing through every control to get there.

Today `next_focus` walks the frame's focusable nodes in draw order, and `PlayScreen::handle_focus` only knows Tab, Shift+Tab, use and Escape. There is no notion of a group. I define one as the nodes that share the focused node's role and its parent. That keeps "gear" and "journal" together, keeps a "level up" button drawn among them out, and puts a tab under another scope (the "rail" heading) in a group of its own. In `next_in_group` I start at the node's index in `frame.nodes` and step one way with a modulo to wrap, checking at most n−1 other slots. The first match that is `focusable()` wins, which should skip a `kDisabled` tab, though I still need to confirm that `focusable()` treats it that way. If nothing matches, the function returns `from` itself. An unknown id or a step of 0 returns 0. In `handle_focus` I react to `NextInGroup`/`PreviousInGroup` only when the focused node is a Tab, so arrows on other controls behave as before.

The unit test should pin down these cases. Forward past the button gives "gear". Forward past the disabled "spells" gives "journal". Forward from the last tab wraps to "character", and backward from the first wraps to "journal". A tab alone in its bar ("class") returns itself, and a missing id returns 0. The command tests also need cases with the focus on the Gear tab, followed by the Journal tab.